In sanitized builds the leak check runs at process end, after main returns. By then Qt's pool threads may still be alive or half torn down, so the check can report false leaks or race with them. Only the tool guards against this today; the test program does not. Both programs need a leak check that gives a sound result.

Today WinMain calls EndPooledThreads just before it returns. That function waits up to 2000 ms on QThreadPool::globalInstance, then polls /proc/self/task until no thread named "Thread (pooled)" is left, giving up after two seconds. The leak check itself still runs at the process's end. So the tool depends on a bounded wait and a Linux-specific poll, and the gtest main has no guard at all. If a thread outlives the bound, its data can still be reported as a leak.

Rather than fight over how threads end, I will run the leak check at the end of main, while Qt's threads are still running and their data is still reachable. A shared helper, CheckLeaksAtMainsEnd in platform/rtl/LeakCheck.h, will be called after WinMain returns in the tool's main and after RUN_ALL_TESTS in the test main. Both keep the result and return it. That makes EndPooledThreads and its Qt includes dead, so they go. Whether the process-exit check then also has to be turned off, so nothing is reported twice, is something I still need to check in the helper. A test should pin down that a real leak is still reported and that live pool threads are not.